The plot display list can only hold points and lines, so a plot such as the scope view cannot carry text labels like axis values or readouts. There is also no way to find which user coordinate sits under a pixel, which is needed to turn a mouse position into a time or value for cursors and zooming. I want labels anchored at a user point, with a chosen side of the text on that anchor, drawn in the current colour and scale. I also want the inverse of the user-to-pixel mapping. Recording labels must not make building a plot's list noticeably costlier.

Today `DisplayList::Item` holds a kind (Point or Line), two points, a BGR colour and an optional `UserScale`. `point` and `lineTo` build items by aggregate initialisation from the current position, colour and scale. `mapToPixels` maps user coordinates to a pixel position, but nothing maps the other way. A label has a string and an alignment, and neither fits in the current item. Mouse handling needs the inverse mapping.

The plain approach is to put a `QString` in `Item`. I'd rather not. The list is rebuilt for every capture, and a larger item probably pushes each list allocation over the allocator's threshold for mapping fresh pages. So the strings go into a separate `QStringList` beside the items. A text item stores only an index into it, with -1 for items that aren't text, plus a `Qt::Alignment`. I'll also make the kind enum `quint8` and move the colour up next to it so the two pack together. I'll put that reasoning in a comment on `Item`, so nobody folds the string back in later. After the reordering, aggregate initialisation reads badly, so a small private `add` helper fills in kind, colour, points and scale. `point`, `lineTo` and `text` all go through it.

For behaviour: a text item's from and to are both the anchor, and unlike `point` it leaves the current position where it was. `clear` has to empty the texts as well as the items, or the indices go stale. Both equality operators must cover the new fields: item equality compares text index and alignment, and list equality compares `m_texts`, so two lists with the same layout but different words aren't equal. `texts()` gives the painter read access.

`mapFromPixels` has to invert `mapAxis` exactly. I plan to undo a half-pixel offset and scale by extent minus one: from + (p − 0.5)/(extent − 1)·(to − from). I still need to check `mapAxis` to confirm it uses that same convention. An axis of extent one or less has no inverse, since it collapses to a single pixel position. There I'll return the axis's `from` value rather than divide by zero.

Tests should pin several things down. A round trip through `mapToPixels` and `mapFromPixels` should give back the user point for a few scales, including inverted axes. Degenerate extents should return `from`. A text item should record the current colour and scale, the right index and alignment, and leave `currentPosition` unchanged. `clear` should empty `texts()`. Lists that differ only in a label's string should compare unequal. The existing point and line tests should pass unchanged.